When an image's palette bytes happen to be all blanks, such as a palette holding one dark grey entry, the generated PDF writes that stream wrongly. Its data no longer matches the length its dictionary declares, so the file is malformed. Stream data should be written exactly as given, whatever bytes it holds.

A palette-indexed PNG whose PLTE chunk is three 0x20 bytes should produce a palette stream of length 3 containing those three blanks. The declared length is probably computed from the raw data, but the writer probably treats all-blank content as empty or trims it somewhere along the way. That leaves "stream\n" followed almost directly by "endstream". I still need to check exactly where the stream body passes through a blank or empty test. The fix is to write the stream body unconditionally. I could instead recompute /Length from whatever survives, but that would silently drop the palette and give a wrong image, so I reject it.

Dropped bytes also shift every later object's position, so the cross-reference offsets go wrong as well. The test therefore has to pin down more than the stream itself. I will build a 1×1, 8-bit, colour-type-3 PNG with a blank three-byte palette, a minimal IDAT and an IEND, embed it on a page, and output the PDF. The test then asserts that the code contains exactly "<< /Length 3 >>\nstream\n   \nendstream\n". It also asserts that qpdf accepts the file and that the xref entries point at their objects.